Core keeps all its state as one flat set of globals. Process run bookkeeping such as gRunAsProcess and the termination queue sits beside Windows version and session facts like gIsWin95. The state should be grouped by concern so readers can see which part owns what. The run-as code has to keep working the same way.

RunAsUser clears core.gRunAsProcess on entry and skips the wide-character logon path when core.gIsWin95 is set. On success it stores the started process's id back into core.gRunAsProcess. Those two members sit in one flat Core with everything else. The version detection writes gIsNT, gIsWin95 and gIsWin2000XP into that same flat Core, and the tests poke at TermQueue there too. The split I'm making puts version, session, shell and screen facts under core.system and run-time process state (gRunAsProcess, TermQueue) under core.engine. I keep the member names, so each access only gains a path segment and nothing else needs renaming.

In this function the edit is just to follow the new paths. The order of the reset, the Win95 check and the id assignment stays the same. Every other user of these fields also has to move, including ReadWindowsVersion, DetectSessionCaps and the real-world tests that read TermQueue, and probably more places I still need to check. The compiler will flag any I miss. The existing tests should still pass unchanged in behavior, which pins that RunAsUser still clears the id on failure and records it on success.